When a Word document has tracked changes in which a paragraph break was deleted, our text extraction still splits the text at that break. Word shows the two paragraphs as one, and the accepted text has no mark there, so the output disagrees with what the author sees. Search, word counts and anything that relies on paragraph boundaries come out wrong. A paragraph whose mark is a tracked deletion or move-away should run on into the next paragraph. The marks that end table cells and sections should still behave as they do today.

Today `paragraph` looks only inside `w:pPr` for a `sectPr` child, then walks the inlines, appends a form feed if the paragraph ends a section, and sets `m_paragraphPending`. The mark itself is written later: `blocks` calls `flushParagraph` before the next `w:p`, and `cell` clears the pending flag so the cell mark takes its place. Deleted runs are already dropped because `del` and `moveFrom` map to `Tag::Removed`. But a deleted paragraph mark sits at `w:pPr/w:rPr/w:del`, and nothing reads `rPr` under `pPr`, so that mark always becomes a break.

The deferred mark makes this easy to fix. I'll map `rPr` to a new `Tag::RPr` and, while scanning `pPr`, look into it for a `Tag::Removed` child. Since `moveFrom` maps to the same tag, a moved-away mark merges too, which matches how we treat moved-away text. The paragraph stores the result in a new `m_markDeleted` member. When `blocks` reaches the next `w:p` with that flag set, it drops the pending mark without calling `endParagraph`, and the new paragraph's text continues the same story paragraph. I prefer this to asking the story builder to undo a mark it has already written. The pending flag exists so the decision waits until the next block is known, and there is nothing to undo.

Only that path may use the flag, so everything else has to clear it. `flushParagraph` resets it on entry, even when nothing is pending. Any other caller, such as the table branch or the end of the body, probably goes through `flushParagraph` and so still ends the paragraph normally. That is right, because a deleted mark before a table has no paragraph to merge into. I still need to confirm those callers really go through it. `cell` clears the flag alongside `m_paragraphPending`, so a deleted mark on a cell's last paragraph neither swallows the cell mark nor leaks into the following cell.

A paragraph that ends a section keeps its mark: I set the flag only when `markDeleted && !endsSection`. The form feed is appended at the end of that paragraph, and merging the next paragraph after it would put text on the wrong side of the section break. Consecutive deleted marks chain naturally, since each merged paragraph sets the flag again from its own `pPr`. An empty paragraph with a deleted mark then adds nothing and simply disappears.

Adding `RPr` to the tag table also changes how ordinary run properties are classified, because `inlines` will now see `Tag::RPr` instead of `Tag::Other`. I need to check that `inlines` and the run handling skip an unknown tag the same way they skipped `Other`. In particular, a `del` inside a run's `rPr` must not start being treated as removed content somewhere it wasn't before. The `pPr` scan only looks for `Removed` directly inside `rPr`, so formatting elements there are ignored.

Tests should cover these cases. Two paragraphs joined by a `w:del` mark give one paragraph with the texts concatenated, and a `moveFrom` mark behaves the same. Three paragraphs with two deleted marks become one. A deleted mark on the last paragraph of a cell still yields exactly one cell end, and the next cell is unaffected. A deleted mark on a section-ending paragraph still produces the form feed and a real paragraph end. A deleted mark directly before a table still ends the paragraph. A document without tracked marks produces exactly the same output as today.